Writing parts into a container creates a separate temporary file for every part, in a temporary directory of its own. A container with many parts leaves many files waiting until Close. All new part data should go into one spool file per container, without holding large parts in memory.

Today the first write creates a directory with mkdtemp, and NewSpoolFile hands out a file named part-N for each write stream. PartWriteStream owns the FILE it writes to. Release closes that file and passes the whole file to zip_source_file with offset 0 and length -1. The destructor later deletes the files and the directory through RemoveSpoolFiles. The number of files therefore grows with the number of parts written, and libzip probably reads each one separately at close. Keeping the data in memory is not an option, because large parts must stay on disk. Instead I give the container a single Spool, held by a unique_ptr and created on the first write. Each stream appends to its own region of that file, and Release hands libzip the region's start and length.

Regions have to be contiguous, so only one part's stream can be open at a time. GetStream must refuse a second stream with "Cannot write part c.txt: the stream of another part is still open" and leave the out pointer null. I make that refusal part of Begin. Release calls End first and treats a failed flush like a failed write, so the part keeps its old data. A region of length 0 would mean "to the end of the file" to libzip, so empty data goes in as an empty zip_source_buffer instead. The destructor no longer removes files, because the spool goes away with the container. The file-handling includes and the spool members and methods come out of Container. The test should cover the refused second stream, and show that once the first stream is released the second one opens and releases normally.